The task editor has no way to set two things a task can now carry. There is no way to say that a task should run only while its destination is on a mounted disk. Without that, a backup aimed at a removable disk that is not plugged in can quietly fill the system disk instead. There is also no way to choose what happens to links in the source: copy them as links, leave them out, or copy the files they point to. Both settings should be editable in the dialog. A new task whose destination looks like a removable disk should start with the mounted-disk requirement ticked. For an existing task, whatever the user saved stays as it is.

The `Task` record now has `mustBeMounted` and a `linkPolicy`, and the job file saves and loads both. The walker also acts on the link policy. What is missing is a way to set them. Today `BuildControls` lays out the option checkboxes up to `IdOneHour`, then the versions row, then the exclusions. `ReadBack` copies each checkbox into the task through the `checked` helper, and the spin controls through `number`. Neither setting appears anywhere in `YEditJobDlg`. As things stand, a user cannot turn either one on except by editing the job file by hand.

The mounted requirement fits as one more checkbox at the end of the existing option list, with the new id `IdMustBeMounted`. `ReadBack` can then read it with `checked` like the others. The link policy has three exclusive choices, so a checkbox is wrong for it. I'll give it a labelled `wxChoice`, `IdLinkPolicy`, in the same grid, placed after the versions row and before the exclusions. It is filled in the order Mirror, Skip, CopyTarget, which matches the enum's values 0, 1 and 2. That way the selection can be set straight from the enum and read straight back. On reading, `GetSelection` can return -1 when nothing is chosen, so I'll clamp the value to the range 0 to 2 before casting. I'll reach both controls through `FindWindow` and `dynamic_cast`, which is the same pattern `number` already uses, rather than adding new member pointers. `std::clamp` needs `<algorithm>`, and whether that header is already pulled in still needs a look.

The harder part is the default. Asking the user to remember to tick the box defeats the point for removable disks. I don't want to tie it to the destination permanently either, because that would overrule a deliberate choice. So I'll add a member, `mountedFollowsDestination`. It starts true only for a fresh task, which I detect as an empty destination with `mustBeMounted` still false. While it is true, `CheckFields` sets the box from `IsRemovableMountPath` on the destination text. `CheckFields` already runs whenever a path field changes, including after browsing. Once the user clicks the box, a `wxEVT_CHECKBOX` handler clears the flag, and from then on the box is theirs. A `SetValue` call from code does not send that event, so the automatic updates can't switch themselves off. Placing the flag decision right after the box is created keeps it next to what it depends on. `IsRemovableMountPath` probably lives in the task-fields header, so that include is needed, along with `<wx/choice.h>`.

There are a few edge cases. An existing task with a destination never follows the destination, even if that destination is on a removable disk and the box is off. The browse test pins exactly that: a destination of `/media/backup` must still read back with `mustBeMounted` false. A task with an empty destination but the flag already set also does not follow, so a saved true is never cleared. `CheckFields` checks that the checkbox lookup returned something before touching it.

I considered working out the mount state only at `ReadBack`. I rejected it because the user would never see the decision and could not undo it before pressing OK. Doing it live keeps what the user sees and what gets saved the same.

For tests, the new-task test should show the box starting ticked for its destination. It should also show that choice index 2 reads back as `LinkPolicy::CopyTarget`, and that `mustBeMounted` comes back true. The browse test should show that an existing task keeps the user's false. The job-file round trip already has its own coverage.